The main form still owns the plot pages' layout itself. It sizes the monitor rows and the loop panels, maximizes and restores one monitor plot, swaps the leak plot into the third row, and picks the plot that shows a handheld record's pressure. This ties layout state such as the maximized flag to the window and makes it hard to test without the whole form. The form should hand this behaviour to its own component while the pages look and act exactly as before.

Today the form creates actnResizePlots and handles it in actnResizePlotsExecute. That handler reads tsMonitor's client size and, unless FPlotMaximized is set, gives each of the four monitor panels a row of (H - 3) / 3. Panels 2 and 3 share the third row, and FLeakPlotShown decides which one is visible. The loop panels get (W - 2) / 2 each with a 2-pixel gap, and the full-test panel goes to 0,0. TogglePlotMaximized, RestorePlots, SetLeakPlotShown, ShowHeldPressure and the signal choice that then updates the monitor titles all work on form fields. I want all of this in one layout object the form holds as a member. The form keeps only the panels' inner layout and forwards the max buttons to it.

In the action setup I stop creating actnResizePlots. The layout object creates its own actions right after the connection does, following the same pattern. In the page setup, once FFullTest exists so that its Panel() is valid, I collect the controls the layout drives and bind them: tsMonitor as the page area, the four pnlSigPlots copied with std::copy (hence <iterator> for std::begin/end), both loop panels and the full-test panel. Binding has to come after every panel exists. A resize that arrives before binding would probably reach unbound pointers, so the layout object needs a look for that case. The header gains the member and the view interface, and PageControlResize calls ResizePlots.

A test should pin the arithmetic: row heights of (H - 3) / 3, the loop width and its gap, and that the leak flag swaps the visibility of panels 2 and 3. Toggling maximize twice must restore the rows. Setting the leak plot while a plot is maximized must restore first. The held-pressure choice must leave the plots alone when one already shows the held signal.